When a time query goes through a SOCKS5 proxy over UDP (SNTP, UDP Time or UDP Daytime) and another service on the same machine already holds that protocol's local port, such as a local SNTP server, chronyd or xinetd, the query fails. It reports an unreachable proxy with EADDRINUSE, even though the proxy and the time server are both fine. A direct query does not care which local port it uses, so a relayed one should not either. The query should succeed and send its datagrams from some other port. The tests should say so for all three UDP protocols and against a real relay.

Today the test TakenLocalPortIsAnInvalidProxy pins down the failure. It holds 0.0.0.0:123 with a listener and runs an SNTP query through FakeProxy. It then expects GetTime to be false, ErrorStatus to be esInvalidProxy, the text "The given proxy server was unreachable" and LastError to be EADDRINUSE. So the client probably binds its relay socket to the protocol's own port and treats a failed bind as a broken proxy. That is wrong. The port in use belongs to a local service and says nothing about the proxy. A direct query would just go out from another port, so the relayed one should too.

The choice is between turning the failure into a clearer error and falling back to another local port. An error would still leave a user with a local NTP daemon unable to query through the proxy at all. The relay does not need the datagrams to come from the well-known port, so a fallback is the right answer. I rename the test to TakenLocalPortFallsBackToAnotherPort and write it as a table over tpSntp on 123, tpTimeUdp on 37 and tpDayTimeUdp on 13, with SCOPED_TRACE on the port. The SNTP case is not enough on its own, because the fallback has to hold for every UDP protocol and not only for the one that first showed the problem.

For each case I take the port with socksfix::Listener, give the script boundPort 0, and answer through udpAnswer by protocol. SNTP uses SntpAnswer. Time gets the four bytes EE C5 12 C0, the same 2026-12-10 noon that the decoder tests use, so the new refusal of times before the build year does not reject it. Daytime gets "10 DEC 2026 12:00:00 UTC\r\n". The test expects GetTime to succeed, with LastErrorText streamed in on failure, and ErrorStatus to be esNoError. It also pins down where the datagrams came from: proxy.seen().datagramSourcePort must differ from the taken port and be greater than zero. Without that check, a client that sent nothing from a real port could slip through. I still need to look at whether FakeProxy records datagramSourcePort already or whether I must add it to the fixture.

The fake proxy alone would not prove that a real relay accepts datagrams from the fallback port. So I extend DanteRelaysSntpToAServerInAnotherNetwork as well. It first queries with port 123 held and then again after closing it, reusing the same client. Each round checks that server->requests equals the round number, that the 1.5 s offset holds within 200 ms, and that ServerAddress is "127.0.0.1". This also shows that the second, normal query still works on the same client after the fallback. I set the descriptor to -1 after closing it so the second round does not close it twice.

There are some edge cases. The listener must bind on 0.0.0.0 so it really collides with whatever the client binds. The loop has to close the taken port every round, or the next case's listener on a different port still works but the descriptor leaks. An ASSERT that fails inside the loop can still leave one descriptor open, and I accept that in a test. The case where the proxy really is unreachable keeps esInvalidProxy, and I leave it to its own tests.

I also put the includes of the file in alphabetical order, with the harness header after the fixture headers, matching the other test file. The client change that makes these tests pass is the fallback bind for the relayed UDP socket. Its wider rework of error statuses, such as the refused SNTP port now reporting esConnectFailed, is covered by tests elsewhere.